The serial-EEPROM device family has two kinds of duplicated code. The M25P device carries its own copy of the block-write routine, and the only difference from the shared one is the command word, which depends on whether the block holds one byte or several. Verify and blank check repeat the same block-read loop and differ only in how each byte is judged. Any fix to range clipping, reply handling or progress has to be made twice. I want one write path and one read-and-check loop, with the same behaviour on every device.

Today TE2MEM::WriteBlock clips the block to the range and to MaxBlock. It builds a request from WriteCommand() and the block address, copies the data in at offset 8 with the count at index 7, and sends it. TM25P overrides all of WriteBlock just to pick 0x6003 for a single byte and 0x600B otherwise. Its copy also passes the raw address where the base calls BlockAddress, which by default is the same cast. DeviceVerify and BlankCheck each contain a full Prepare/Connected loop over 64-byte reads. The only difference is the comparison: against XHexEdit->Data() with VerifyError, or against 0xFF with BlankCheckError.

For writing, I'll add a virtual BlockWriteCommand(int count) hook. By default it returns WriteCommand(). TM25P overrides it with its count == 1 choice, and its WriteBlock override goes away. I prefer this to making WriteCommand() take a count, because other callers probably use WriteCommand() for non-block purposes, and those call sites still need a look. The hook receives n, the already-clipped count, not the requested one. So a block trimmed down to one byte at the range end still gets 0x6003 on M25P, as the old code did. Because M25P now goes through the base path, it also calls BlockAddress. That is unchanged unless M25P or a class between it and the base overrides BlockAddress, which I should check.

For reading, I'll pull the loop into a protected ReadAndCheck that takes a std::function<void(int, std::uint8_t)>. That needs <functional> in this file and in the header that declares it. The inner lambda captures check by reference, which is fine because Connected runs it synchronously. Verify now fetches XHexEdit->Data() per byte instead of once per block. That costs little and also picks up a fresh pointer. Blank check calls TaskForm() inside the lambda, and early-return on errors, UserBreak and progress all stay in the shared loop.

Tests should cover M25P writing a multi-byte block with 0x600B and a lone or tail-clipped byte with 0x6003. Other devices should keep WriteCommand(). Verify should report the correct address, expected and actual values, and blank check should flag exactly the non-0xFF bytes.